When the database setting names a server ("host:path"), startup looks for a local file, finds none, and never tries to connect. Server databases should be reachable, with the server login's password kept beside the settings file. Problems with that password should be reported to the operator before the connection message.

Today IniciaBancoDados joins DirBancoDados with "DATABASE.GDB" and calls dm_.PSetDataBaseName only if FileExists(arquivo). A "host:path" name can never pass that check, so server mode falls through as though the database were missing. The data module is gaining a server path that logs in as a dedicated user. That user's password comes from a file, and the module needs to be told where that file is. I'll use data::IsLocalDatabaseName to decide which mode applies, rather than parsing the colon here. When it is a server, I'll point SetServerPasswordFile at kServerPasswordFileName in the directory of settings_->IniFileName(). Then I'll skip the FileExists check for that case. For a local name, the existing check and the embedded login stay as they are.

The refusals in server mode are reported by the data module itself: missing or exposed password, refused login, no encryption, insufficient rights. After that, the usual connection-failure message should still end the program. The startup test should pin this down. With a server setting, an unset password variable, and a password file readable by others, the run should end with kConexao after the splash is shown. The message before it should say the file "pode ser lido por outros usuários".